The server attack tool always runs every attacker at once: idle connections, big requests, garbage, split requests, traversals, bursts and vanishing clients. So when good clients slow down under attack, there is no way to tell whether slow and hostile clients cause it or the attackers that make the server search. I want to pick which attacks run from the command line, with all of them still the default. The run should print which attacks are active. It should also not fail just because an attack that was left out produced no results.

Today `main` builds `Attacks` from the port, the folders and the idle and burst counts, and `Attacks::start` starts every attacker thread unconditionally. `Options` has no way to narrow this down. `parse` only accepts `--cli`, `--data-dir`, `--seconds`, `--good`, `--idle` and `--burst`. The one knob that comes close is turning `--burst` or `--idle` down, but that changes how hard an attacker pushes, not whether it runs, and it cannot switch off vanish, big, garbage, split or traverse at all.

I'll add an `attacks` string to `Options`, parsed from `--attacks`. It is a comma-separated list that defaults to all seven names, so existing invocations behave exactly as before. The string goes into the `Attacks` constructor. There I wrap it in leading and trailing commas and test membership by searching for ",name,". That is cheap, and it stops a name from matching as a substring of another name. I prefer this to splitting into a set or adding one boolean per attack. It keeps the interface to a single string that mirrors the flag. Unknown names are simply ignored. Whitespace around commas would make a name fail to match. I'll leave that as is and document the format in the header comment, along with the example that drops burst and vanish.

Other places need to follow. The usage text must mention `[--attacks LIST]`. The startup line should print the chosen list so a saved log says what was run. `Attacks::report` currently requires `facesRight_ > 0`, `split_.good > 0` and `burstTally_.good > 0`, so leaving out traverse, split or burst would fail the run. Each of those "something succeeded" checks needs to apply only when its attack is chosen. The "nothing wrong" checks can stay as they are, since counters for attacks that did not run stay at zero. The report still prints a line for every attack, which is acceptable.

A test should check three things. First, the default list reproduces the current thread set and exit code. Second, "idle,big,garbage,split,traverse" starts no burst or vanish threads and exits 0. Third, a list without split, traverse or burst does not fail for lack of good answers from those attacks.